The search's out-of-memory paths are only tested at the search level. The console command that runs a search also needs coverage: a refused search should print one line, and one that runs out should report its best so far. The failing allocator, now private to one test file, has to be shareable.

The counted allocator, with its `allocationCalls` and `failFrom` counters, lives in an anonymous namespace inside the search repeat tests. That keeps the command tests from using it. I want a command-level test that swaps `searchAllocate` for the counted allocator. It should check that a refused search prints only the seed line followed by the "does not fit in memory" message, and that the earlier seed list stays. It should also check that running out at the last allocation prints "Out of memory: the search stopped early" before the result. Finally, a later full run should give the same output as the first.

So I move the allocator into the shared test-helpers header as inline atomics, next to the thread helpers. I rename `failFrom` to `allocationFailFrom` so it reads clearly in a header pulled into many files. The header needs `<atomic>`, `<cstdlib>` for calloc, and the search-memory header. The old test has to switch to the new name.